Searching contacts for text is slow on large address books. Results must keep coming back in the contact list's unique-key order, one entry per matching contact with the field that matched, but the search itself should take noticeably less time. Users run it interactively, so the delay is visible.

Today `ContactSearch::find` collects the field indices to search and calls `table->searchText` with `Contact::UniqueIndex`. The scan then walks the table along that index, so records are visited out of storage order. The comment I plan to leave states that scanning in stored order and taking the key order from the index alone is about twice as fast. My plan is to call `searchText` with an empty index name, so it scans in stored order. Then I get the ordered row ids from `selectRowIds` with an empty `Filter` on `Contact::UniqueIndex` and keep only the ids that matched. The include for Filter is probably needed for that call.

I map each matching `RowId` to its `field` in a `QHash`. Walking the ordered id list then rebuilds the `Match` vector in index order, which costs about linear time. If there are fewer than 2 results, ordering does not matter, so I return early. One assumption needs a check: that `searchText` returns at most one match per row. If it can return more, the hash keeps only the last one. A test should compare the result against the old index-ordered search on unsorted data, including the cases of 0 and 1 matches.